A watched child can only have its standard error piped back to the app. Some tools we run write what we need to standard output, so we cannot watch them. Watching is also weak. We learn that a child ended only by polling its pid. We stop it by sending a signal to a bare pid, which could reach an unrelated process if the pid has been reaped and reused. We want to choose which output stream comes back through the pipe. We also want to wait on a child's end and signal it in a way tied to that one process.

Today `spawnWatched` opens one pipe. In the child, after the fork, it moves standard input onto the null device and duplicates the pipe's write end onto `STDERR_FILENO`. The caller gets the read end as `stderrFd` in `WatchedChild`. Around it sit `pollExit`, a `waitpid` with `WNOHANG` that repeats on `EINTR`, and `terminateAndCollect`, which is a bare `kill(pid, SIGTERM)` followed by `waitForExit`. Any caller watching a child has to poll the pid on a timer next to reading the pipe. It also has to signal by number, trusting that the number still names its child.

I give `spawnWatched` a parameter naming the stream to pipe, either `STDOUT_FILENO` or `STDERR_FILENO`. The child duplicates the write end onto that descriptor, and the other output stays the app's. The default is 2, so existing callers keep today's behaviour without edits. The field becomes `pipeFd`, since it no longer always carries standard error. The local `err` becomes `output` for the same reason. Everything else in the fork path stays as it is: the parent-death check, the `close_range` marking, and the exec-error report.

For exit and signals I want a process descriptor: `pidfd_open` for the handle and `pidfd_send_signal` for the signal. The handle refers to one process for as long as it is open, and it becomes readable when that process ends. That lets a caller put it in the same poll set as the pipe, instead of looping on `waitpid`. A signal through it cannot land on another process. I call both through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, because glibc's wrappers are not declared for C++ in this Debian release's headers. Both helpers return -1 with errno set, so callers can report an older kernel's `ENOSYS` like any other failure. With those in place, `pollExit` and `terminateAndCollect` have no purpose, and I drop them. Every caller of them, and every reader of `stderrFd`, still needs a look and a move to the new names.

One edge case matters. The handle should be opened while the child is still unreaped. Until the caller's own `waitForExit` collects it, the pid cannot be reused, so opening right after spawning is enough. The caller owns and must close the handle, just as it does `pipeFd`.

Tests should spawn a program that writes to standard output with stdout piped, and read that text back from `pipeFd`. With the default, they should still read standard error. They should check that a handle becomes readable once the child exits. They should also check that signalling it with `SIGTERM` gives a wait status where `WIFSIGNALED` holds. After the child is reaped, signalling should fail with -1 rather than reaching anything else.